Each time the KV720 program starts, it forgets which serial port was in use and which interface language was picked. The user has to choose the language and the adapter port again and reopen the port every run. The program should remember the last port and language between runs. It should reopen the port on start only if the port was open when the program last closed and is still plugged in.

Today the main window holds the port and the picker state only in memory. ComboBox1Change loads the chosen language file, Button2Click opens or closes AfComPort, and nothing writes either choice anywhere. I'll give TfMain a QSettings pointer handed in from main, with no store meaning nothing is kept. This is better than having the window build its own settings, because tests can then pass an INI file in a temporary directory. SetMemory must run before the first show. It picks the kept language in the picker, which FormShow then loads, and it sets the kept port name. Reopening waits until a zero-delay timer after the show, so the window is up first. The timer also checks that the port is not already open, opening or watching.

There are edge cases. A port that has vanished is only shown. A network name containing "://" is never probed at start. A name starting with "/" is checked as a file path, and any other name is looked up in SystemPorts. The open flag becomes true in AfComPortPortOpen and false only when the user closes the port with Button2. The test has to cover three runs: the first keeps Czech and the open port, the second reopens it and the user closes it, and the third shows the port without opening it. It also needs to check a port that has been unplugged.